The player table behind the bughouse chess server does almost nothing yet. Every client gets the same handle. Names are not cleaned or made unique. Lookups by name, handle or connection never find anything. Logins are never accepted or refused. The "who is connected" and roles summaries come back empty.

I want the table to behave properly. It should check the protocol version and the handle on login, reject duplicate or bad logins with a clear reason, and give each player a clean, unique name. It should also report who is online, so that real clients can join a game.

Right now every function in the table is a stub. NewClientHandle always returns the same ten-character string. CleanName passes its input through unchanged, and IsReservedName is always false. FindClientByName, FindClientByHandle and FindByConnection always return -1. Login returns an empty LoginOutcome, so no one is ever accepted or told why not. RefreshClientsConnected does nothing, and the two text summaries are empty. Reset does seed entry 0 as the supervisor with a literal handle. Apart from that, the table cannot track anyone.

Login is the core of the work. After the login prefix, the frame carries a version, then a mark, a ten-byte handle, another mark and the name. A version mismatch should go to everyone as a Talk line, because it tells other players why a client vanished. That line shows the offending text, passed through CleanPayload and cut to kMaxNameLength. I won't use std::stoi for the version, since it throws and can overflow. A small parser that accepts only digits, at most nine of them, and otherwise returns 0 is simpler and total. Other refusals go only to the requester, plus a line in the pane. The reasons are: no connection, a connection that is already logged in, a malformed handle, a reserved handle (the server's or the announce one), a handle already in use, and a full table. A handle is valid only if it is exactly ten printable ASCII bytes and not all blanks.

For names I'll rename rather than refuse. CleanName drops control bytes, DEL, the frame mark and '>', because '>' ends the sender's name in relayed chat. It then trims leading blanks, truncates to kMaxNameLength and trims trailing blanks. An empty result, or "Unknown", becomes "Guest". UniqueName appends 2, 3 and so on, and shortens the base so the whole name still fits the limit. NameTaken counts reserved seat names as taken. ServerLogin has to clear its own name before choosing a new one; otherwise the supervisor entry would collide with itself.

For handles, a random draw from 0 to 1999999999, printed as %10d, gives exactly ten characters. It probably can never equal the server handle, which Reset seeded as 2000000001, though I should confirm that kServerHandle keeps that value. A counter would be predictable and would repeat across restarts, so I'll stay with the random draw.

Smaller points. Lookups scan from the highest index down, and FindByConnection skips entry 0 and non-positive sockets. Reset now also writes each entry's index. RefreshClientsConnected sets inUse from the list of live sockets for every entry except the supervisor's. RolesSummaryText counts only entries in use. It pads each name to 22 columns, then writes the eight role bits lowest first and a "[%3d]" counter. WhoIsConnectedText counts one more than the number of connections, for the supervisor line. This depends on the header and the frame code providing BuildFrame, IsLoginFrame, CleanPayload, SetPlayersPayload, kLoginStart, kFrameEnd, kMark, kHandleLength, kCapacity, kRoleClient, kAnnounceHandle and the protocol version constants. I still need to check that they all exist with matching meanings.

Tests should cover these cases: a wrong or too-long version is broadcast and not accepted; each refusal reason reaches only the requester; an accepted login sends SetPlayerName and SetPlayers to the requester and an arrival shout to all; a duplicate name gets a numeric suffix and still fits the length limit; control bytes, marks and '>' are stripped; a blank name becomes Guest; ServerLogin can keep its own name; the table refuses once it holds kCapacity entries; and the exact layout of both summary texts.